The storage code keeps its own private set of text-scanning helpers: trimming, word splitting, counting and taking characters, finding white space. The common text module has its own rules for the same things. Two copies of "what counts as white space" and "how broken UTF-8 is read" can drift apart, so a title, body or summary block could be trimmed or split differently from everywhere else. I want one shared, fast set of byte-level text helpers. Their results must match character-by-character decoding exactly, including on broken UTF-8, and the storage code should use them.

This file builds inbox records and titles. It leans on the `scan` namespace from the storage text-scanning header for nearly everything textual. It uses `scan::trim` and `scan::trim_start` for headers, body lines and titles, and `scan::for_each_word`, `join_words` and `append_joined_words` for hashtags and collapsing white space. `canonical_limited` uses `scan::scalar_count` and `take_scalars`. `words_limited` asks about white space through a lead-byte table, `scan::WS_LEAD.lead[...]`, and calls `scan::ws_at` only when that table says the byte could start white space. The summary-block code does the same with `scan::ws_at`, `ws_before` and `trim_end`.

The problem is that these are a second implementation of rules the common text module already owns: `is_white_space` on decoded scalars, and decoding with U+FFFD for bad bytes. Nothing ties the two together. If one side treats U+0085 or a truncated `\xe2\x80` differently, records parsed here disagree with text handled elsewhere, and that is hard to notice.

I'm moving the byte-level work into the common text module so there is one set of rules. That means a white-space length at a position, a white-space length before a position, and trimming, words, scalar counting and taking, all working on bytes for speed and defined to give what decoding would give. I'll keep byte matching rather than decoding every scalar in these loops, because titles and bodies are scanned constantly and the text is mostly ASCII and CJK. The text module can skip ASCII eight bytes at a time and decide the common three-byte case inline. The lead-byte table stops being the caller's job. `text::white_space_length` has to reject non-candidates cheaply itself, so `words_limited` simply calls it in both its outer loop and its inner break check. Every other call here is a namespace swap, and the storage include goes away. The summary-block file gets the same swap. Any other users of the scan header still need a look before it can be removed.

The edge cases sit mostly on broken input. The inner loop in `words_limited` steps one byte at a time, so `white_space_length` is called on continuation bytes. A lone `\x85` or `\xa0` must give 0 there, because it is a bad byte standing for U+FFFD and not NEL or NBSP. Truncated sequences at the end of the text must not read past the end. Overlong forms such as `\xe0\x80\x80`, encoded surrogates, and anything beyond U+10FFFF are bad bytes and not white space. Near misses like U+200B and U+3001 share lead bytes with real white space and must be rejected. Scalar counts in `canonical_limited` must count each bad byte as one scalar, matching the decoder, so the title limit stays consistent.

Whether `"\r\n"` and the various spaces count is decided by `is_white_space`. The byte rules only have to mirror it, not redefine it.

For tests, I want an exhaustive check over every scalar value except the surrogate range: encode it, and require the forward and backward white-space lengths to equal its encoded size exactly when `is_white_space` holds, and 0 otherwise. I also want a randomized comparison on strings built from white space, near misses, cut and invalid sequences. It decodes scalar by scalar and checks trim, trim_start, trim_end, words, blankness, validity and scalar count against what the decoded view implies.